The hint tests cover single situations, but nothing pins down how each hint mode answers a hint request. Two spots matter: the cursor over a node, and the empty area below the last node. Today a change could quietly make hmHint show a hint over empty space. It could also make hmHintAndDefault drop the control's own hint text there, or place the tooltip over the row instead of below it, and no test would catch it. I want one table-driven test that states the expected answer for each mode in both places, so the behaviour is fixed and documented.

The tree answers a hint request in several ways. It can leave the control's own hint in the plain window. It can supply its own hint window class with a node hint for the row under the cursor. It can use its own window to show the control's hint as DefaultHint. Or it can refuse with a nonzero answer. Which one happens depends on the hint mode and on whether the point hits a node. Existing tests touch individual paths. I want one test that lists the combinations. It should give the control a hint like "Contacts|La liste des contacts" so that the short part before the bar is what should show. It should probe one point in the middle of the first row and one at y 150, below the nodes.

Per case, I reset state first. I set the mode, call ForgetHint, and poison DefaultHint with "stale", so that every case has to write the field afresh. When the answer is zero and the plain window is used, HintStr should carry the short hint and the tree's valid rect should stay empty. When the tree's own window is used, DefaultHint must match the expected text and HintValidRect must equal info.CursorRect. The expected text is empty over a node and "Contacts" below the nodes in hmHintAndDefault. hmHint and hmTooltip below the nodes should answer 1. hmDefault over a node should behave like a plain control.

Over a node, the tree's window should claim the whole row, from 0 to ClientWidth across and the row's top to bottom. HintPos.y should sit 2 pixels below the row's bottom in screen coordinates, which checks that the hint is placed under the row and not at the cursor. I seed HintPos from the probe point so that a change to it is visible. A SCOPED_TRACE with the case index identifies a failing row. The other file only loses a trailing blank line, so nothing else has to change.